On Windows, a case that names a data file whose name has non-ASCII characters is rejected: the case reader says it cannot open the file, even though the file exists and can be read. Every file a case names should pass this check exactly when it can actually be read.

UsableFile hands the raw std::string straight to fs::status and fs::file_size. It lets std::filesystem::path decide how to decode the narrow name. The rest of dcshost opens files through the narrow stream functions, which on Windows take the name in the system's code page. The path conversion probably follows a different rule, so for non-ASCII names the check looks up a different name than the one the later read opens. That makes ec get set or the status report a missing file. LoadCase has the same issue with its own fs::status call, and ReadCaseFile goes through toml::parse_file rather than the narrow stream functions.

I'll build every path through PathOf from system/paths.h so the check and the read agree. That is better than patching each call with its own conversion. The same fix goes into LoadCase, and ReadCaseFile will read through std::ifstream and parse the text. The checks keep their form: file_size is still only asked of regular files, and a missing file still fails with "cannot open the" plus what. A test should cover a non-empty file with a non-ASCII name passing, and both an empty file and a missing file with such a name still failing.